The proxy hands any server text from the request line or CONNECT target straight to the connect step. Names with odd characters, over-long names, malformed IPv6 literals and ports outside 1 to 65535 only fail later and unclearly. An IPv4 address can also be written in IPv6 form. Such requests should get 400 Bad Request with a plain reason, before any connection is attempted.

Today StartRequest refuses a request only when its host is empty ("the request names no server"). OpenTunnel passes OriginEndpoint(SplitProxyUrl(url).Host) straight to fOptions.Connect. So anything between the scheme and the first "/" becomes a connect text. I want one checker that returns a reason string or nullopt, and both paths should call it. Keeping it beside the framing code lets the fuzzer and the unit tests reach it directly. Bracketed hosts take their own route. I find the "]", allow only ":port" after it, and parse the inside with inet_pton. I reject texts over 45 characters first and refuse v4-mapped addresses, so the check that keeps tunnels off the proxy's own ports sees the IPv4 spelling. Other hosts split at the first ":", so "a:b:c" fails as a port. The name must be non-empty, at most kHttpMaxHostName (253), and made of letters, digits, "-", "." and "_". The port must be one to five digits before stoul, and not 0 or above 65535.

Bracketed IPv6 means ConnectOnward now meets EAFNOSUPPORT and EADDRNOTAVAIL, which should report the host as unreachable. The OriginEndpoint comment needs to say that the colon it looks for comes after "]". The tests should pin each reason text. They should accept a 253-character name with a port, a trailing dot, "[::1]" without a port and "[…]:65535". They should refuse 254 characters, an empty port, port 0 and port 65536.